A frame whose header passes the current size check can still be too wide or too tall for the video effects. A very wide, very short frame that fits within the allowed area should be answered as a bad header and not processed, like other bad headers, rather than reaching the effects. The "bad header" log line should also say what was wrong, so runs of rejects can be diagnosed.

The header check appears to bound frame size by area. A header such as 4097x2, with a luma stride of 4097 and chroma strides of 2049, is consistent and small in area, so it probably passes. But it is wider than the effects can take, and they would likely misbehave on it. Lowering the area limit would not fix this, because it would reject normal frames while still letting long thin ones through. So I want a separate per-side limit, matching what the effects accept, checked alongside the other header rules. While I am in that code, I want the single "Frame not processed, bad header" line to carry a parenthesised reason, so that a rejected run says why.

The existing test already feeds runs of bad headers between good frames. I add the 4097x2 case to that run, keeping its strides otherwise valid so the side limit is the only thing that can reject it. The test has to show three things. First, every bad header in the run is still answered and the stream carries on. Second, there is still exactly one log line per run, two in total. Third, each line's reason comes from the first header of its run, which has zero width, so both lines read "(width or height is not positive)". I also print the whole log when the count fails, which makes a wrong count easier to track down.